Backing up and restoring the register can take a noticeable while on a large data file: the whole file is checked, copied and checked again. During that time the main window and the backup/restore window show no progress and do not redraw, so the program looks hung. People may close it or assume it has crashed in the middle of a restore. Both local and remote backups and restores should show a progress bar that advances as the work goes on, with the window staying drawn but not usable, until the work is finished.

Today clsDatabase::Backup calls Snapshot, which does three long pieces of work in turn: CheckWhole on the open connection, VacuumInto the temporary path, and CheckCopy on the result. Restore opens the candidate, checks its version and soundness, copies it over the live data with CopyFrom, and then runs the version check on the result. None of these stages tells the caller anything, so a window can only show a spinner or nothing. The SQLite file layer already turns the event loop from time to time while it reads and writes, but the windows have no numbers to show.

I will let the gateway report progress itself as "done of of" steps through an optional std::function passed to Backup, Snapshot and Restore, with an empty default so existing callers stay as they are. Snapshot reports after each of its three stages, and Backup passes its callback straight on. Restore reports four points: after the candidate opens, after the soundness checks, after the copy, and after the version check. Steps are coarse, but they are honest points the gateway actually passes. Moving the bar in finer steps inside VacuumInto would need hooks into SQLite that are not worth the cost. Keeping Qt out of the database class means the windows do the drawing: frmMain wraps the calls in a helper that holds a BusyWindow, shows the progress frame and hides it again with a scope guard. The remote backup window maps the steps onto ProgressBar1 and puts that bar back to indeterminate before zipping.

Turning the event loop inside file I/O has one risk. SQLite reads errno after a failed write to tell a full disk from another failure, and a turn could overwrite it. That matters for the noRoom path of Backup. So the file shim's turn has to save and restore errno. Aside should also copy the other thread's errno only when the call failed.

Edge cases: Restore can return early or end the program before reaching later steps. The bar then stops short, and the scope guard still hides it. An empty callback must be safe, so each step checks it first. Tests should check that a recording callback sees 1, 2, 3 of 3 for Snapshot and 1 through 4 of 4 for a good restore. A refused candidate should produce no steps. A full-disk backup should still set noRoom while turns are happening.